This test file and several source files do not match the project's automatic formatter output, so running the formatter produces unrelated churn. I want the code brought in line with the formatter so later changes show only real edits, without altering any behaviour.

In WindowedReadsMatchTheFile, the table of offset and size pairs is wrapped by hand. That is readable, but it is not the layout the formatter produces with the project's line length, which looks like roughly 120 columns judging by the other wrapped lines. The formatter would instead pack the braced pairs into aligned columns after the opening brace. I will accept that output rather than fence the block off from formatting or split it into one pair per line. Either of those would leave this file as an exception to the style applied elsewhere.

The entries and their order must stay exactly as they are, including the edge windows near 262144 and past the end of the file, and the empty read at zero. The random reads appended afterwards also stay as they are. No new assertion is needed. The existing test must still pass, and a second formatter run should leave the file unchanged.